Tests share process-wide globals, so state left over from one test (such as the current front and back cover file names) leaks into the next. Each module that owns globals should be able to put them back to their startup values, so every test starts from a clean state.

Today the screen test fixture clears the cover globals by hand. In its SetUp it calls gCurrentCoverFrontFileName.clear() and gCurrentCoverBackFileName.clear() next to the config, skin and ratings resets. That list is incomplete, and each module's globals have to be remembered by whoever writes the fixture. I would rather have each module restore its own state. Here I capture gCurrentCoverFrontFileName and gCurrentCoverBackFileName in a file-local platform::StartValues when the module is initialised, and add ResetCoverLookup(), which calls restore() on it.

Snapshotting at static initialisation, instead of hard-coding empty strings, keeps the reset correct if the initial values ever change. It does rely on the globals being initialised before this snapshot, and I probably still need to check that across translation units. ResetCoverLookup needs a declaration in the module's header, and the fixture's new ResetAllState() has to call it. A test should change both cover names, reset, and expect them to be back at their startup values.